On Linux, starting tarvenit with no graphical session, for example over plain SSH or with DISPLAY unset, gives only Qt's abort and a crash. It should exit with status 1 and print one line saying the window cannot open, why, and what to do instead.

Today ReadCommandLine answers --help, --version and bad options before any application object exists. Otherwise it returns StartWindow, and QApplication is built at once. Without a display, Qt's xcb or wayland platform plugin fails with a fatal message and aborts. The user sees a core dump instead of advice. I can handle two cases. When nothing names a display, meaning no -platform, no -display, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, I can say so before Qt is touched. When a display is named but cannot be reached, Qt's fatal message has to be caught. For that I install a message handler only while QApplication is being constructed, and restore the previous one afterwards. On the fatal message it prints the same advice line and calls _Exit(1) rather than running half-built code. All of this is only for Unix other than Darwin.

The end-to-end commandLine test should pin both cases down. The first row runs with no arguments and expects exit 1 and exactly the advice line. That depends on the harness clearing DISPLAY, which I still need to check. The second row passes -display :9999 and expects exit 1 and the advice line last. Qt's own warnings come before it, so the pattern allows one or more earlier lines. I build the expected text from a helper and escape the reason with QRegularExpression::escape, because it contains parentheses.